When a voice-over or narration entry plays over music or other sounds, the rendered mix leaves everything else at full level. Entries marked as voices should make the rest of the mix dip beneath them, with attack and release. Playback, export and the arrangement picture should all show the same dip.

Today SourceSchedule places each entry and admits it as a PlayingSource that carries only its entry, index, start and length. Nothing tells a source that a voice is speaking, so no ducking happens. PlayingSource can now take an optional shared DuckEnvelope and multiply its gain by it. The schedule builds that envelope once with DuckEnvelope::of over all entries at the render rate, so it covers voices that began before fromFrame too. Starting playback in the middle of a voice then still finds the music lowered.

Every admitted source that is not itself a voice (shaping.duck.others false) gets the same envelope. Voices get nullptr so they never duck themselves. Sharing one const envelope avoids rebuilding it per source. A test should check that a seek into a voice's span starts ducked, that voices stay at unity, and that with no voices the envelope is null.